On the board, any piece can be picked and dropped on any square, and if that is not a legal move it happens anyway. A pawn steps diagonally onto an empty square, a king castles without the right, a king walks into check, and a board with two white kings still accepts moves. The board then shows a position the game never reached. Moves entered on the board should be limited to legal ones. Only a piece of the side to move may be picked. An illegal destination should leave the position unchanged, and the user should be told why nothing happened.

Today ShownPosition::Pick takes any non-empty square, whichever side owns the piece. ShownPosition::Move first writes the move text into m_userMove. It then searches the core's LegalMoves for a match. If none matches, it moves the piece by hand anyway, flips the side to move, and rebuilds a FEN from the squares. The castling rights for that FEN come from m_castling, which it keeps up to date only for this fallback. The fallback is the whole problem: the board accepts anything dragged onto it and then guesses the castling rights. The test's "not allowed" rows pin this down, expecting "Pe5f6" and "Ke1g1" to be made.

My fix is to make only legal moves. Picking becomes PickSquare, which returns a Pick enum instead of a bool so the caller can say why a pick failed. An empty square (or an index outside 0..63) gives Empty. A board with no position gives NoPosition. A piece of the side not to move gives NotToMove, and in every failed case m_picked stays -1. I need the reasons because MoveEntry should emit a refused message ("Black is to move", "the board shows no position to move in") rather than ignore the click silently. A separate CanReach(square) scans LegalMoves for the picked origin, so the click handler can tell a destination apart from picking another own piece.

Move becomes a pure lookup: it takes m_picked with std::exchange, returns an empty string if there is nothing picked or no position, and otherwise makes the matching legal move. It builds the text and sets m_userMove only on success, and returns empty if nothing matches. With the fallback gone, m_castling and its upkeep in Show and setFromPosition can go, as can the PlacementToFen rebuild. I considered keeping the fallback behind a flag for setting up positions, but entering moves is not the place for setting up a board.

In MoveEntry::Click, I handle the case where a piece is picked and the clicked square is neither reachable nor a piece of the side to move. There I drop the pick and emit "%1 on %2 cannot go to %3", which needs local squareName and pieceName helpers. Clicking another own piece replaces the pick. completeMove now has to check Move's empty result and return false. Separately, I am adding a hold armed by a zero-delay timer so clicks or typing queued before a new position appears are not applied to it. That goes with the same guarding of input.

Edge cases: the two-white-kings board has squares but no ChessPosition, so picking there must return NoPosition, not Empty. Moving into check is illegal even though the piece geometry allows it, and LegalMoves already excludes it. Promotion still matches on the promotion kind, so a pawn reaching its last rank without a chosen kind does not match a move.

The tests change to match. In the moves rows, an empty move string means CanReach must be false and the FEN must stay as given with the same side to move. Before checking reach, the test calls PickSquare rather than asserting a successful pick. I am adding an "into check" row, with a black rook on d2 guarding e2, and the two-kings row now expects nothing made. In pickingAndShowing, I check Empty for d3 and NotToMove for e8 with picked() still -1, then Picked for e2. I also show the two-kings record to check NoPosition, then show the empty board again before the FEN comparison. The header comment at the top of the test file also needs rewording.